When a merge fails inside the DNG pipeline, the whole helper process currently ends instead of reporting an error code. The XMP toolkit also has no clear lifetime: it should be set up once when the helper starts and torn down when it goes away, without ever being torn down while a frame is still being read.

Right now the QuorvelHelper constructor only registers the QList<QString> metatype, and the destructor is defaulted. Nothing installs a pipeline error handler, so a fault during a merge probably falls through to a default path that ends the process. The XMP toolkit is never explicitly initialised or terminated here. I want the constructor to call pipeline::installErrorHandler() so a failing merge returns its code, and to call dng::XmpSdk::InitializeSDK() inside a try/catch. If initialisation throws, I only log it with qWarning, because reading initialises the toolkit again by itself when it needs to.

Teardown is the hard part. Readers that were abandoned at a timeout may still be reading when the helper is destroyed. So the destructor takes a QWriteLocker on the shared dng::xmpLock() before TerminateSDK. DngReader holds a QReadLocker on that same lock around loadFrame, so termination waits for every read in progress. A test should destroy the helper while a DngReader is still loading and check that termination only happens after the read ends. A second test should make the pipeline fail and check that the error comes back as a code and the process keeps running.